The active-object bookkeeping in the realm does the same work several times on one step. When data is made active or a link is added, the key object and whether it is a datum get worked out again and again: once to find the record, again when a record is made, again to decide whether the object's sources and owner need linking, and again for every link. This runs at nearly every step of a running realm, so the repeats cost time. The wanted outcome is the same records, flags and links as now, with each object's key and datum check done only once per operation.

Today TrelkRealm_ActiveKeyObject gives the key a record is kept under. A datum is its own key, a proc is keyed by its proc type when it has one, and anything else is its own key. CreateRecord then calls TrelkRealm_IsData on that key to set IsQZData. LinkStep gets an Object and works out its key again, then works out the key of Other, and may create Other's record, which checks IsData once more. QZRealmBase_ActiveData_Internal finds the key, may create a record, and then calls TrelkRealm_IsData(Object) again to decide whether to walk the datum's sources and owner. Inside that walk, each link goes through QZRealmBase_ActiveData_Internal_UpdateTargetOfSource, which recomputes the key of a datum that is known to be its own key.

The key lookup already learns whether the key is a datum, so I want it to return that answer as well. I plan a static ActiveKeyOf(Object, KeyIsData) that fills an optional flag. If Object is a datum, the flag is true. If Object is a proc with a type, the flag is IsData of the type. Otherwise the flag is false. That last case is correct because Object already failed the datum check. This includes a proc with no type, which falls back to itself. TrelkRealm_ActiveKeyObject stays as a thin wrapper that passes NULL, so outside callers see no change. CreateRecord takes the flag as a parameter instead of asking again. I also considered caching data-ness on the object or in the record tree, but that adds state that can go stale, while passing the answer along costs nothing.

LinkStep is changed to take the key itself, and its comment must say so. The two public Update functions now call TrelkRealm_ActiveKeyObject once before calling it. Inside QZRealmBase_ActiveData_Internal, the source and owner links call LinkStep directly with Object as the key, because a datum is its own key. The other record created in LinkStep uses the flag that came from looking up Other's key. LinkCall does the same for the record it makes.

The branch that walks sources and owner needs care. The old test was IsData(Object). The new test is KeyIsData && Key == Object. If Object is a datum, its key is itself and the flag is true. If Object is a proc whose type is a datum, the flag is true but the key differs, so the walk is correctly skipped, and the cast to StructOfQZDataBase never happens for a proc. If the key is Object but not a datum, the flag is false. This matches the old check only because nothing between the lookup and the branch runs a script, so Object cannot change into something else. That reasoning belongs in a comment there. I should still check that LinkSourceList, which runs in between, cannot run a script.

The other parts of this round of work also cut per-step allocation: spare active nodes in the graph, spare map nodes in the env, reuse of touched lists, and a reserve for the current procs. These are separate, but they share the aim of less repeated work on the hot path without changing results.

A test should compare records and links for each kind of object: a datum with sources and an owner, a proc with a datum type, a proc with a non-datum type, a proc with no type, and a plain object. For each, IsQZData must keep its current value. The source and owner walk must run only for a real datum. MyList and OtherList must name the same keys as now. It should also cover the two public Update calls made with a proc object, to confirm they still key it by its type.